Converting between UTF-8 and our UTF-16 strings costs too much once a run involves many file names. Almost every name is plain ASCII, yet each one goes through full code-point decoding or encoding. Playlist writing also needs to add converted text onto a byte string it is already building, and today it can only get a fresh string back and copy it across. I want ASCII-heavy names to convert quickly and appending to be possible, with results that stay byte-for-byte the same for every input, invalid or not.

Right now Utf8ToString calls ReadUtf8Sequence on every position, and StringToUtf8 calls ReadTextUnit on every position. For a name with only bytes below 0x80 each call does the same work as a plain copy. I'll scan the leading run of units below 0x80, copy that run in one step with assign or append, and only then start the existing per-unit loop from where the scan stopped. The tail still goes through the full decoder or encoder, so malformed sequences, kept bytes and lone surrogates (which become 0xFFFD) come out as they do now. A unit below 0x80 is a complete valid character in both encodings, so the output does not change.

To let callers add text onto their own buffer, the body of StringToUtf8 moves into a new AppendStringAsUtf8(std::string&, StringView). StringToUtf8 becomes a thin wrapper around it. The appending function should reserve only when the target is empty, because reserving text size on a buffer that already holds data would usually shrink the hint or do nothing useful. The caller-side work is probably the playlist writer that now streams lines. Those callers still need a look.

Edge cases: empty input, input that is all ASCII (the loop never runs), input whose first byte is non-ASCII, and a non-ASCII unit right after a long ASCII prefix. Tests should compare against the old results for mixed strings, invalid UTF-8, and lone surrogates. They should also check that appending keeps the existing contents of the target.